Gesture recognizers expose their configuration as public data members: enabled, cancelsTouchesInView, delegate, tap counts, press duration, allowable movement and swipe direction. Any caller can write them directly, and nothing can notice or control those writes. This should become a proper accessor-based interface like the rest of the UI toolkit. Callers and tests must keep compiling and keep behaving the same.

Today GestureRecognizer and its subclasses declare plain public fields such as delegate, minimumPressDuration and direction. Code anywhere assigns them by writing to the field directly. Other UI classes are moving to the same getter/setter style, such as setDelegate on text and web views and setTranslucent on the navigation bar. The recognizers should match so the API is uniform and state is private. I'll move each field into a private m_ member and keep its current default: enabled true, cancelsTouchesInView true, one tap, one touch, allowable movement 10, press duration 0.5, swipe right. Each field gets a const getter and a setter.

I'll make delegate() return a raw pointer from the weak reference, and setDelegate will take the WeakRef by value and move it. Because fields become functions, every reader inside the recognizer implementations needs a look so it calls the getter, for example allowableMovement() in the tap and long-press move checks. Every writer elsewhere needs updating too, including the tile long-press and the comment screen's swipe. In this test file three writes change: the long-press duration, the swipe direction and the outer recognizer's delegate. The tests themselves stay as they are. They still pin down the timing threshold, direction filtering and delegate-allowed simultaneous recognition, which is what proves behaviour did not move.